While a search runs, the user can click another search in the history and look at its pictures. The picture list window's failed-addresses tab and sort arrow keep describing the running search instead of the one on screen. Its "Try them again" button stays active, and pressing it would act on the wrong search. The failures tab should list the failed addresses of the search actually shown. Trying them again should be disabled, with a tooltip saying why, until the run ends. Everything should switch back when the running search is chosen again or finishes.

Right now every place in this window that fills the failures tab reads `m_controller.openSearchView().failures()`. That covers the tab's `currentChanged` handler, the `searchOpened` and `searchFinished` handlers, and `retryFailures`. The open search is the running one. When the pages show another search browsed during the run, the tab therefore reports the wrong search. `showSortArrow` is also refreshed only on `searchOpened` and `galleryCleared`, so switching the shown search leaves a stale arrow. On the controller side I am adding `shownSearchView()`, which gives the browsed view when `showsOtherSearch()` holds. I am also adding a `shownSearchChanged` signal emitted on each switch, after the command states are updated.

I'll put the failures refresh in one helper, `showShownFailures`, and call it from all four places so they cannot drift apart. The helper reads `shownSearchView()`. When `m_pages.showsOtherSearch()` is true, it also passes a reason string to `FailuresView::showFailures`. That call now takes an optional `retryWaits` argument: a non-empty value disables the retry button and becomes its tooltip. I could have hidden the tab or cleared the list, but the user clicked that search to look at it, and its own failures are worth seeing. Only retrying has to wait, because it would continue a search that may not be written during the run. The sort arrow and the failures go into one lambda connected to both `searchOpened` and `shownSearchChanged`. `searchFinished` only needs the failures refreshed. The `galleryCleared` handler stays as it is.

In `retryFailures` the emptiness check switches to the shown view as well, so it stays consistent with what is displayed. A test should cover this sequence: crawl a search that leaves a failure, start a held run, then pick the earlier search in the history. The failures tab should then list that search's failed address. The retry button should be disabled, with the waiting tooltip, and Continue and big pictures should be disabled too. Choosing the running search again, or letting it finish, should bring back its own failures and re-enable retry.